Several source files in the agent are not laid out the way the project's clang-format style expects. Long calls, initializers and declarations are wrapped by hand, and some trailing comments are padded with extra spaces. Running the formatter rewrites these spots, so formatting checks fail and real edits carry unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behavior.

Right now the hand-wrapped spots differ from what clang-format produces. In ErrorLine, the WriteAll call breaks inside the string concatenation. The kDeleteOrMove initializer in DecodeEvent is split across two lines after IN_MOVED_FROM, aligned under IN_DELETE. AddFolderWatch has an inotify_add_watch call that runs onto a single overlong line. The same pattern shows up elsewhere. There is a save_summary std::function signature with its parameters aligned under the open parenthesis, there are FindStringSubmatch calls in ProcessRequest that run too long, and there is an Options field whose trailing comment is padded with extra spaces.

The right fix is to apply the formatter's layout exactly and not hand-tune an alternative, because any other wrapping would just be undone on the next format run. That means breaking after the open parenthesis, after `=`, or between arguments, and wrapping the initializer onto one continuation line. Every change is whitespace or line breaks only. Tokens, string literals such as the regex patterns, and control flow must stay byte-for-byte the same. The bitmask expression in particular must keep all five flags. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.